When x changes without coming from a tape line (taken off the stack, or replaced in its slot), the calculator still treats the selected tape line as holding x. The tape needs a way to show whether a line has been selected since then, so that x and the tape line are not confused.

Today TapeModel keeps only `current_`. It sets it in `select`, which forces a row outside the tape to -1, and it resets it in `clear` and copies it in `operator=`, with a notification each time. A caller that wants to know whether the selection is still the one x came from cannot rely on comparing `current_` values. If the user chooses the same line again, the row is unchanged, yet that choice should count as a new selection. Watching the observer is probably the wrong tool too: it is a single `setObserver` slot that likely already has an owner. Clearing the selection when x leaves the tape would also change what the user sees. So I am adding a monotonically increasing `selections_` counter, read through `selections()`. The calculator can store it as `xOffTapeAt_` and later compare it against the current count.

The counter has to rise in every place the selection is made anew: `select` (even for the same row or for -1), `clear`, and assignment, which lays a whole tape anew. A 64-bit count will not wrap in practice. Tests should pin down several cases: selecting the same row twice increments the count; selecting an out-of-range row still counts; `clear` and assignment each count; and after x leaves the tape, the calculator treats the selected line as holding x again only once the count has moved.